When the program starts interactively and the start-up check finds newer data, the update window it opens fetches the update page, the archives and all the master scripts from the server again. This asks twice for what was just fetched. The check and that window should share one run's answers. An update opened later with Ctrl+Y should still ask the server afresh.

Today WMShowWaitEvent calls services.GUIStart(*this, services.CheckDatabaseState(*this)) directly. Nothing holds a TRunAnswersScope around that pair. CheckDatabaseState fetches the page and archives, and opening the database asks for the master scripts. When GUIStart then opens the update window, every step asks again. Unattended "/u" and "/r" processes already treat the start-up check and the run as one. The interactive path does not.

I'm adding a virtual StartUpCheck to TMainWindowServices. The base version just does GUIStart(CheckDatabaseState), and the main window calls it. TDataUpdateServices overrides it to open a TRunAnswersScope around the same pair. That way the scope ends when GUIStart returns, which is after the window closes. A later Ctrl+Y opens a fresh run. I'm not putting the scope in the main window, because run answers belong to the update code and the base services have no update feature. The run_answers comment needs updating to describe this. The test should count server requests: once each for the page, the master scripts and the archives after start-up, and twice after a Ctrl+Y update.